The tax-rule test file, along with the calculation engine's source and header and the other test files, does not follow one layout. Long initializer lists for inserted rows are packed several fields per line. Some empty for-loop increments are written with a stray space before the closing parenthesis. Trailing comments are aligned with uneven spacing. This makes diffs noisy whenever someone touches these files, and it invites formatting churn in unrelated reviews. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour or test meaning.

Today the VergiKurallari tests build their fixture rows by passing brace-initialized field lists to ekle. The "VergiIade" and "Matrah" lists are wrapped at arbitrary points with several pairs per line. The dataset loops that recompute rows are written as "for (ds.First(); ds.RecNo() >= 0; )" with a space before the closing parenthesis. The comment after the April-base EXPECT_NE has three spaces before the slashes. None of this is wrong, but a formatter run disagrees with all of it. The same holds across the engine source and header: hand-aligned comments, a one-line Donem struct, and a packed Vi enum.

The cause is that these files do not match the formatter's output. The fix is to reformat them so the formatter produces no diff. For the test file, that means putting one key/value pair per line once a list no longer fits, dropping the space in the empty loop increment, and using two spaces before trailing comments. I am not touching identifiers, values, or control flow. A hand touch-up of only the ugliest lines would leave the files still disagreeing with the tool and fail the next format check. So I apply the tool's output wholesale instead.

The one thing to be careful about is that reflowing must not change any token. The keys, such as "KayitNo", "GvIadesiVar" and "ToplamMatrah12", have to stay identical. So do the numeric literals 1234.56, 17002.12 and 333.33, and the kisiler[i].es and kisiler[i].cocuk references. The loops must keep their first/RecNo/Next/break structure and their ASSERT_EQ on ds.Post(). In the other files, the reflowed string literals and the QStringList of refund columns must keep the same order and contents. That order probably matters, because Vi indices line up with those column positions. The Vi enum's member order must also stay exactly as it is, since Sayisi is used as a count.

Nothing else needs to change in code. If the project has a formatting check, these files should now pass it. Other files may still need the same treatment, and that is worth a look separately.

For verification, no new test is needed. The existing RefundRowsAgree and CumulativeBasesAgree cases, and the HesapTurleri ones, should pass unchanged. That shows the reformatting is behaviour-neutral. Rerunning the formatter on these files should report no further edits.